The capture tool takes any time it is given, even one after the demo's 30000 ms end, and quietly renders the black screen that follows. A typo such as --at 40000 then costs a render and yields a black picture. Times after the end should be refused with one clear line saying where the end is, unless the user explicitly asks for the black screen with --past-end. The tests for refused options should also check that each one is refused for the right reason, in one line, not just that it was refused.

Right now RefusesWhatMakesNoSense loops over plain argument vectors and checks only that parse_capture_options returns an OptionsError. That is a weak check. Once the parser can refuse the same arguments for more than one reason, a case can pass because of a different rule than the one it was written for. Adding a past-end rule makes this concrete. The case "--from 0 --to 1000001 --fps 1000" is meant to test the frame-count ceiling, but its --to is also far past the end. If the only check is "it was an error", I can no longer tell which rule fired.

So I am turning each case into a struct that holds the arguments plus a fragment the message must contain. The fragment is matched with find, not an exact compare, so wording can still change around the part that matters. Each case also asserts the message has no newline, because these errors are printed as a single line after the program's name. I use ASSERT_NE on std::get_if so a missing error stops the whole test before I read its message.

The fragments pin down things worth keeping. Unknown options are named. A missing value says "needs a value". A bad time says "--at wants a time". The --size errors tell a malformed shape ("WIDTHxHEIGHT in whole pixels") apart from a side out of range ("each side from 1 to 16384 pixels, not 0x10"). I am also adding 16385x2, one past the upper bound, next to the existing 0x10 lower-bound case. The frame-ceiling case must say "at most 1000000" even though its --to is past the end. That means the parser has to apply the frame-count limit before the past-end rule, or the case fails. I want that ordering pinned down.

For the new rule I am adding refusals at and just past the edge. --at 40000 gets the full line, which names the demo's end at 30000 ms and points to --past-end for the black screen. --at 30000.4 is refused, so the comparison uses the time as read, not a rounded value. For ranges, --to 30017 with a start inside the demo is refused and the message names --to. A range lying wholly past the end names --from. In the accepting test, --at 30000 must still work, because the end itself is a valid time, and --at 40000 with --past-end must be accepted.

AcceptsTheEdgesOfItsBounds has two cases that reach 3600000 and 999999 ms. They exist to test the fps and frame-count bounds, not the demo's length, so they now need --past-end to keep testing what they were written for. I am reformatting the longer one to fit the line width.

Beyond this file, the parser needs the --past-end flag and a check against demo_end_ms. The usage text should describe the flag and print the end time from demo_end_ms. Any other test or script that captures past 30000 ms will need the flag too; that still needs a look across the program-level tests.